Right now the program's start waits while the MIDI Mapper's FluidSynth synthesizer is made, its sound font is read and its audio output is opened. A big font makes start-up slow. I want the mapper to exist at once and do that work in the background. Notes sent before the font is in must not be lost; they should sound the same as they would on a synthesizer whose font was already loaded. A font that fails to load should leave the mapper silent.

At the moment FluidSynthMidiOut::Create builds the synth, loads the font and opens audio before it returns. It returns nullptr on failure, and InstallMidiDevices hands that result straight to SetMidiMapperDevice, so start-up blocks on the whole thing. I'll add a second factory that returns right away, plus a public StartLoading that begins the worker. The first ShortMessage, Render or similar call also starts it if nothing has yet. Every call waits for the load, so early messages are queued in order rather than dropped. Queuing them myself would be more work and could reorder things. Because of that waiting, AudioDriver can no longer be an inline getter: it has to wait too. I'll also add Ready(), which reports failure after the wait. The shared work moves into a private Load.

With a background load, a failure can't be reported as nullptr. A broken font leaves a device that stays silent and says it isn't ready. InstallMidiDevices should still check up front whether the font file exists, because that case can be known immediately. It also needs a StartMidiMapperLoading entry point to kick off the work early. The tests should check two things. First, notes sent during loading render exactly the same as on a synth created the blocking way. Second, a corrupt font gives Ready() false and zero output, while MidiOutShortMsg still succeeds.